The member ribbon commands still show "该功能尚未提供". Member browse, member entry and points settings should work. Browse should open the member page in the main window's page area and reuse it on later clicks. Entry and points should each open as a modal window. Cards entered should appear in the member grid right away without reopening the page. SMS can stay unprovided for now.

Today memberBrowseClick, memberEntryClick and pointsClick each just call notProvided(), so users get the "not yet provided" message. The member page, the entry window and the points window probably exist elsewhere already; they need wiring in here. For browse I am following the page pattern the main form seems to use with other sheets such as SellerPage. I create the page lazily the first time, parent it to pages, register it with addPage, keep it in a new memberSheet member declared in the header, and then showPage it. Later clicks reuse it and do not stack duplicates. The page gets hooks: a rights check through CheckFullRights, the notProvided fallback for whatever it cannot do yet, and the logged-in user from session().

Entry and points are short-lived dialogs, so I build them on the stack with dm().connection() and run them through ui::execModal. For entry I connect cardsAdded to memberSheet->refreshRows so the grid updates at once. I guard that with a null check because the browse page may never have been opened. Tests should check that repeated browse clicks give one page, and that adding cards refreshes an open grid and does nothing when no grid is open.